Today the search frame and its filter list work only on a bare query. They rewrite the statement's WHERE line and TOP clause themselves and then reopen it. Lists whose condition and row limit are managed some other way cannot be searched. The search bar should drive any searchable list, so that the evidence module can search its main list too.

At present DossierSearchFrame hands a WdMSQuery to FilterList::dataSet. FilterList then edits the statement text directly: it replaces the line after "WHERE", adjusts TOP on the first SELECT line and opens the query. GridSorter likewise calls setOrderByIfChangedSingle on the query. That ties every search to one statement layout. I am making the frame take a SearchableList through setList, and FilterList keeps it as target. dataSet() becomes a function that reaches the target's rows, returning null when no target is set. It does not keep a second stored pointer that could drift out of step. The frame never owns the list.

updateResultCountDisplay now reads those rows through the null-safe accessor and still counts only an active query. EvpSearchSources needs to point at the module's main list, and GridSorter has to go through the list's setOrder and run it again only if it was open and the reorder closed it. The tests should wrap the query in a ConditionLineList. They should pin down that searching, restoring a saved search and the count display still behave as before, including a frame built from the same shared list.